When a calibration file is imported, the user isn't told if any point has a zero in one of the divisor columns (B, D or F). Such a point can never give a valid impedance. The import message should name each such point so the user can catch bad calibration data before measuring.

Right now ImportCalibration reads the table and builds one message listing the loaded frequencies. It adds a note when more than 256 points were present, shows the message and returns true. It never looks at the values. B, D and F divide in the impedance correction, so a point where one of them is exactly zero produces no usable impedance. The user only finds out later, from a broken spectrum.

I'll keep the import accepting the file and only warn, since the other points are still usable. I'll append one line per bad frequency to the same ShowMessage text instead of showing a separate dialog. For each point I check columns 1, 3 and 5 through Column(table, c) for a value with both re and im equal to zero, and break after the first hit so a point gets one line at most. Zeros in the other columns, such as A at index 0, must not trigger the warning. The test should use a table with zeros placed in different columns and confirm that only the divisor-column points appear, in order, after the usual text.